On Windows, `expand_path_pattern` hands paths back in whatever form they happen to take. A pattern with no wildcard comes back exactly as typed. Expanded results get separators from the standard library, so they can mix '/' and '\\'. Names that are not ASCII may also come out garbled, because the conversion uses the narrow string. The tests, in turn, expect POSIX-style strings and POSIX case rules. Results should always be UTF-8 in the system's own form, with every separator '\\' on Windows. The tests should pass on both Windows and POSIX, including Windows' case-insensitive matching of plain components.

Right now `expand_path_pattern` has two ways to build its results. If the pattern has no '*' or '?', it checks that the path exists and returns the original pattern string unchanged. Otherwise it builds candidates with `fs::path` and returns `c.string()` for each one that exists. On Windows that second path mixes whatever separators the caller used with the '\\' that `operator/` inserts. Directory entries are read with `filename().string()`, which goes through the narrow code page, not UTF-8. Callers therefore get strings whose form depends on the route taken, and that are not always valid UTF-8.

The fix is to send every result through one conversion. I'll call `make_preferred()` on the path and then turn it into text with `platform::utf8_from_path`. The same goes in the other direction: plain components, and names matched from a directory listing, go back into paths through `platform::path_from_utf8`, not through the narrow constructor. I could normalise the strings with a character replace afterwards, but that would copy logic the platform layer already has. It would also leave the encoding problem untouched. Putting the conversion in one small lambda used at both return points keeps the no-wildcard case and the expanded case identical.

Some edge cases need care. The NUL check must still run first, before any conversion, so a pattern like "Users\0x" keeps returning nothing. On POSIX, `make_preferred` does nothing, so results there should stay exactly as they were. On Windows, a plain component such as "USERS" is looked up by the file system without regard to case. So `root + "\\USERS\\B?B\\Documents"` now finds bob's folder. The result keeps the case the caller wrote for the plain part and takes "bob" from the directory listing. The ".." handling after a wildcard must still collapse to the parent once.

The tests need updating to match. Each expected string should be wrapped in `platform::to_native_separators`, so the same test works on both systems. The case test cannot expect the same outcome everywhere. It has to branch on a compile-time flag that says whether paths are Windows paths, which I'll add to the paths header. On Windows it expects the one bob result spelled with "USERS"; on POSIX it expects an empty result. The forty-directory ".." test also needs its expected list made native. In the same area, the config path resolution still builds paths from narrow strings and hardcodes `PathStyle::Posix`. It should use the UTF-8 path helpers and choose the path style from the same flag.

The tests should pin down a few things. Results come back in native form on both the wildcard and no-wildcard routes. Case sensitivity follows the platform. NUL bytes still produce an empty result. Expanding `*/..` yields the native parent exactly once.